When a named undo command starts while earlier edits still have recalc passes queued as deferred calls, the command does not see those passes done first. The earlier work then settles later and can be folded into, or misnamed under, the new command's undo step. Each command should start from a fully settled state so undo steps stay separate and correctly named.

The deferred-call queue today only lets the owner thread run everything in order, drop an owner's calls with Withdraw, or ask IsWaiting and WaitingCount. There is no way to pull one keyed call out of its turn and run it immediately. DesignUndo needs that: when a command begins with changes, a resync or a pending settle outstanding, it has to finish the recalc manager's queued passes before taking the new name. Draining the whole queue would run unrelated callers' work at the wrong time, so I'll run only the matching key. The entry is found with find_if on m_queue, its function is moved out and erased before calling it, since the call may post again (a sweep edit's full pass asks for another). It returns false when nothing waits. Like other owner-side operations it asserts the owner thread.

Only m_queue is searched. Foreign-thread posts still sitting in m_foreign are not taken. I need to check whether those must be brought over first. If so, I'll note that RunNow doesn't see them.

Tests should cover four things. RunNow runs exactly the keyed call. It leaves the other entries in their order. It returns false on a missing key. A call that re-posts the same key is run again by repeated RunNow calls until none waits.